When a chat is deleted, the thread view keeps holding the row layouts it built for that chat's messages. They stay in the layout cache until it happens to evict them, so memory is spent on chats that no longer exist. Layouts for deleted chats should be released as soon as the chat store changes. The open chat and chats that still exist should keep their cached layouts, so switching back to them stays quick.

Right now `layoutFor` builds a `RowLayout` and inserts it into `m_layouts`, a QCache keyed by a quint64. The key says nothing about which chat the row belongs to. So when the store drops a chat, the view cannot find that chat's entries, and they wait for QCache's cost-based eviction. I will record each inserted key under `m_model->chatId()` in a per-chat list. When the store changes, a method walks the lists and removes the keys of every chat that is neither the current one nor still reported to exist. The page connects `ChatStore::changed` to it and passes in an existence check that uses `byId`. A callback keeps the view free of any dependency on the store. Hashing chat ids into the keys would not help, because there is no way to list QCache entries by a prefix.

The main edge case is that the per-chat lists never shrink on their own: QCache evicts keys silently. Whenever a chat's list grows past twice `maxCost()`, I prune it to the keys the cache still contains. The current chat is always kept, even if the existence check says it is gone. A test should show that a deleted chat's layouts leave the cache, that other chats' layouts stay, and that the key lists stay bounded through long sessions.